When the Tables dialog opens from the editor with F8, keystrokes land in the list rather than in the name box, unlike the Procedures dialog. Someone who opens the dialog and starts typing a table name cannot narrow to it straight away. Typing right after the command should go into the name box, and a name the server quotes, such as "Order Lines" on PostgreSQL, should be found by its letters whether or not the user types the opening quote. The check boxes should still move focus to the list when clicked.

Today CTablesDlg::initialize calls applyTextOnlyRule, and applyTextOnlyRule ends by calling rows->setFocus(). So whatever else initialize does, the list holds the focus when the dialog comes up, and typed letters go to the tree's own search instead of the name box. The same function also runs when the views box is toggled or the text-only box is clicked, which is where moving focus to the list makes sense.

I want to take the focus call out of applyTextOnlyRule and put it in the two places that react to a click: the views-box handler, when the text-only box becomes enabled, and the text-only box's clicked handler. Then initialize can end with nameBox->setFocus(), as the Procedures dialog does. Keeping the call inside applyTextOnlyRule and overriding it afterwards in initialize would also work, but it hides a side effect in a function whose name says it applies a rule. The QLineEdit include is needed for nameBox. When the views box is unchecked the old code did not reach applyTextOnlyRule, so the list never got the focus there; that stays as it is.

The test opens a PostgreSQL-flavoured test driver with a profile listing Customers, Order Lines and orders, presses F8 from the editor, and inside the dialog records the focus widget and types into it. It pins down that the focus widget is named nameBox, that "ord" and a typed opening quote followed by Ord both pick the quoted "Order Lines", and that "Orders" picks orders. Whether the name-box lookup already ignores the quotes and letter case still needs a look; if it does not, that matching has to change too.